Saving a custom equaliser on the headset page can store band values that differ from the ones the user set, because a band change may still be on its way to the device. The saved equaliser should always match the sliders the user sees when clicking save.

Right now SaveCustomEq takes only a name. Under the model lock it works from the stored bands_, pads them to kBandCount with zeros if short, and stores them as the named or selected custom equaliser. If the page's last slider move has not yet reached bands_, what gets saved is stale or zero-filled rather than what the sliders show. The page holds the true values, so the cleanest fix is to let the caller pass them. I'll add an optional bands vector defaulting to empty, so existing callers keep working. Only a list of exactly kBandCount values replaces bands_, and it does so under the lock before the padding.

Anything of another length is ignored. The save button handler then needs to read the ten sliders and pass them in. A test should set the sliders to distinct values, type a name and click save. It should check the stored values, the combo selection, and that no message appears. It should also show that the same name in a different letter case is refused with a message and no second entry.